Each result kind keeps its list lines differently: some as parallel lists of text and record number, some as a list of line/number pairs. Tests and callers reach into those containers and index the lines by hand. One common way to read "line i" and "record number i" is wanted, so that reading the lines of every result is done the same way.

Right now the Ricontatta tests read the lines with lista(d)->righe()[i], taking the whole text list from the results list and indexing it. Other result kinds differ. EsitoIncassi holds righe as RigaIncasso pairs of testo and numero, while the receipt search keeps voci.numeri and voci.righe side by side. With separate lists it is up to the producer to keep text and number at the same index. I am folding all of them into one items type read through riga(i), numero(i), size() and isEmpty(). ListaRisultati gets the same riga(i) next to its numeroRecord(i), so these tests move off righe()[i]. The test support probably gets Numeri and Righe helpers that rebuild the plain lists where a whole list is compared.

The two tests here only need riga(i) to give back exactly the text righe()[i] gave. That covers the 112-character prefix of labels and blanks before "chiamare" and a line that ends in " fattura di aprile". Two identical lines must also stay separate, so a double-click still loads the record of its own row and not the first row that matches. Every caller of righe() still needs a look, including the Trova tests and other widgets that read the list.